Every acquisition driver repeats the same duration-setting sequence: check, generic computation, copy back of the time-base fields, choice of retrieval mode. Only its driver-specific start and finish differ. The V6 driver should share one common sequence so the drivers cannot drift apart.

In the V6 driver, setDurees(double, int64_t, bool) does several things. It copies nbVoiesActivesX into nbVoiesActivesES and clears CentralePretePourAcq. It rejects a duration below 1e-10 or fewer than 3 points, then calls determine_tSkipAcquisition and setDureesGeneriques. Next it picks modeAcq and copies duree, dt, the counts, nbPts0XMax and ndt back. It sets modeRecuperation from tRemanence. Last come setPretrig, prepareTousPRX and the sizing of RAMAcq. The middle part is the same as in the other drivers. The base class now owns that part in TCentrale::setDurees, so V6 only supplies a start step, commenceDurees, and a finish step, termineDurees. The side effects that run before the bound check stay in the start step. That means a rejected call still resets CentralePretePourAcq, as it does today.

The V6 still overrides setDurees(bool), because it passes nbPts0X, not the displayed count. Declaring that override hides the base class's three-argument overload by name, so I bring it back with a using-declaration. I am not overriding retientDurees; the base default probably accepts the result, which needs a check. One ordering change: modeAcq is now computed before the generic step. It depends only on dureeTotale1, but I still need to confirm that estModeLent and dureeBornee read no fields that the generic step writes. Tests should pin down the rejected-call state, the RAMAcq size and the count that setDurees(bool) passes.